Refreshing the month view today always swallows errors and only hands them to the toolbar error reporting, and the assessment it computes is thrown away. Callers and tests that want to reload the month themselves cannot see the outcome or catch a database failure. The reload should be usable on its own, with its errors propagating and its assessment returned, while the toolbar Refresh behaves as before.

At present refresh() does everything inside one try block: it batches the panels, resets them, loads the month, then either empties the memos (when the month was placed once and placing again changes nothing) or places the items again, and finally calls adviseOn(summary()), discarding its result. Any std::exception is routed to store::reportError with ErrorRoad::ToolbarCommand, and afterwards the Refresh button is re-enabled and the caption set. That packaging suits the toolbar but leaves no way to reload programmatically and see either the error or the Assessment.

I will move the body into a public method that does the same work without catching and returns the value of adviseOn(summary()), documented as throwing store::DbError. refresh() then just calls it inside the existing try, so its never-throws contract, button enabling and caption are unchanged. I prefer this over adding a flag to refresh() because callers get a plain exception and return value. The PanelsBatch scope must stay exactly where it is, so the batch ends before the memo/placement step. A test should pin that reload() returns the same assessment refresh() would advise on, that a store failure escapes reload() but is reported by refresh(), and that the Refresh button is still re-enabled after a failure.